The data source tab in the settings window hard-codes every user-visible Chinese caption. This covers the group titles, the "简介"/"状态"/"完成" buttons, the connection mode options, the field captions, and the vertical side-art title. None of these strings pass through the application's translation layer. As a result, the tab cannot be shown in any other language, even while sibling settings panels are being made translatable. The wanted result is that every caption a user reads on this tab goes through the same translation mechanism the rest of the settings window uses. Layout and behaviour should stay as they are.

Today DataSourceTab builds every visible label from QStringLiteral with a Chinese literal. This happens in buildConnectionGroup, in buildFieldGroup, and in the free function sideArt, which paints "数据源设置" one character per line. These literals are fixed at compile time and nothing looks them up, so the tab always shows Chinese. The neighbouring StoragePanel, ExportPanel and PhotoTab are getting the same treatment now, so this tab would be the odd one out.

The project's translation support sits in base/Texts.h. That header provides a kvTr function for immediate lookup, and a UiText/KV_T pair for constants defined at namespace scope, which would otherwise be translated before any language is loaded. In this file every caption is created inside a function while the widgets are built, and there is no file-level constant. So kvTr at the point of use is the right fit here, and UiText isn't needed. I include base/Texts.h and swap each user-facing QStringLiteral for kvTr, leaving the same source text as the key. Keeping the Chinese text as the key means existing translation catalogues, or an untranslated fallback, still show exactly what users see now.

Not every string is a caption. Object names such as "connGroup" and "browseButton" are passed as const char* and used to find widgets, and tests probably rely on them, so they must not change. The "reference%1Check" pattern is an object name built with QStringLiteral and arg, and it stays a literal. The "..." label on the browse button is a symbol, not a word, and the sibling panels also leave their "..." buttons as literals, so I leave it too. The statusCaptions array in buildFieldGroup is a local const QString array filled when the function runs, so kvTr works there directly. The same holds for the ternary that picks between "索引字段：" and "主题字段：".

sideArt needs a closer look. It iterates over the caption's QChars and draws one per 30-pixel row starting at y 130. A translated caption in a language like English would be much longer and would run down the pixmap letter by letter. That is a layout concern for whoever adds translations, not something this change should redesign. The Chinese source still renders as before. Geometry stays untouched elsewhere too. Longer translations might overflow the fixed QRects, but fixing that is out of scope.

Other files change alongside this one, and the shared header is the only dependency. I should check that the include order still compiles and that kvTr returns a QString that every receiving constructor and helper (named, pushButton, statusCaption, ModeOption, QCheckBox) accepts. They currently take QStringLiteral results, so a QString should fit.

For tests, the useful pins are these. With no translator loaded, every caption on the tab should still equal its Chinese text, checked by looking up widgets by their unchanged object names. The connection and field group titles, the mode options, the reference checkboxes and the confirm buttons are the minimum to check. If the test harness can install a translator, one more test should load a test catalogue and confirm that, for example, connGroup's title and connConfirmButton's text come out translated, which proves the strings now go through the lookup.